The bitmap loader's size limits are exported under German names, dibMaxSeite and dibMaxPixel. That is out of step with the English naming used for the public identifiers elsewhere in the code. Callers should use English names for these limits, with the same meaning and the same values.

Today the header declares dibMaxSeite (16384 per side) and dibMaxPixel (1 << 26 pixels overall). readHeader rejects widths or heights outside those limits, and it also rejects images whose width times height exceeds the pixel cap. The fuzz harness uses the per-side limit to trap on pictures that are accepted but have implausible sizes. The DIB test RejectsAbsurdSizesWithoutAllocating builds a run-length picture exactly dibMaxSeite wide and checks its width and the far-right pixel. The same kind of English renaming is happening in the socket and stream code. I'm renaming these two constants to dibMaxSide and dibMaxPixels, and I'm not adding deprecated aliases. Aliases would only keep the mixed naming alive.

No logic changes: values, types and the comparisons stay exactly as they are. Every use has to switch names, including the header, readHeader, the fuzzer and the test. I should search the project for any other reference before building. The existing test already covers the largest accepted width, so renaming inside it is enough.